The header declaring the measurement structs has trailing comments that are not aligned the way the project's formatter would place them. This makes the file drift from the formatter's output. It should be brought into line so a format check stays clean and later edits don't carry unrelated whitespace noise.

In MeasuredPoint and Measurement, consecutive member lines carry trailing comments at different columns. The comment after the x/y shorts sits closer than the one after pictureX/pictureY. The one after Unit sits closer than the one after Depth. The formatter aligns trailing comments on adjacent lines, so running it rewrites these lines. Any real edit to the header would then pick up that churn. Other files are being reformatted in the same pass: template declarations are split, a long array initializer goes one entry per line, and long conditions are rewrapped. So I only pad the two short comments to line up with their neighbours.

No declaration, default value or type changes. MeasurementKind, the point coordinates, Value, Unit, Depth and the optional outline figures stay exactly as they are. There is nothing behavioural to test. The check is that the formatter leaves the file untouched afterwards and that everything still builds.